Today a connection hands each received frame to the pipeline as a bare char buffer plus a length. Consumers then have to push that pointer back through a separate return queue, or delete it themselves when that queue is full. Nothing ties a site's buffered bytes to any limit, so a slow consumer can let memory grow without bound. Buffer ownership and memory accounting should belong to each site, with a byte budget. Every caller, this benchmark included, should release a frame's buffer in one simple way, so nothing leaks or gets freed twice.

Right now the benchmark's ReaderRun builds a RawDataQueue and a RawDataBackQueue and passes both to SocketConnectThread. For each record it pops, it adds m_data_len to the byte count. It then tries to alloc a slot on the back queue and store m_data there, and if no slot is free it deletes the array itself. The other microbenchmark in main writes m_data_len into slots only to churn the queue. All of this assumes the raw-pointer design. Once frames carry a reference-counted payload owned by a per-site flow, that code stops compiling, and it would also measure the wrong thing.

The connection now takes a SiteFlow in place of the back queue, and the ring comes from DataDisruptor::CreateRawDataQueue(flow). In the benchmark I create a flow for site 1 with a budget of 1 << 30 bytes. That is large enough that backpressure should never kick in and distort the throughput number. Consuming a record becomes: read m_payload->m_length, call Unref on the payload, and null the pointer so the ring's teardown does not release it a second time. I could keep a local recycle path in the benchmark, but that would just rebuild what the flow owns now. The point is to measure the path real consumers take. The queue-churn loop only needs some scalar field to write, so I switch it to m_msg_num. I also wrap an overlong printf.

Other parts need the same update: the connection test rig, the replay capture harness and the decompress tests. All of them pass a flow instead of using the back queue, and the rig and the capture harness Unref payloads themselves. The tests should check that after draining, the flow's outstanding buffer count and held bytes return to zero. The benchmark itself mostly has to build, run, and not leak.